When a session refresh is still waiting on the service and the user signs out, or a different user signs in, the late answer is still stored. That signs the old user back in, or writes their tokens over the new user's session. A request from the old session that waited on that refresh also gets an answer: either the new session's token, or a forced sign-out that hits the new session. A refresh that answers after its session has ended should leave storage and auth state untouched. Waiting requests from the old session should get no answer. The new session's own refreshes should run separately and not join the old one.

Right now `refreshSession` puts every caller's promise into a single vector, `m_refreshWaiters`. The first caller sends POST /auth/refresh, and later callers join whenever the vector is non-empty. When the answer arrives, the success handler calls `setAuth(*pair)`, which writes the access and refresh tokens and marks the user signed in, and then every waiter is settled. Nothing ties the flight to the session that started it. So if the user logs out while the request is held at the service, `clearSession` wipes the keys and the late answer writes them back. If another user signs in in between, the old pair overwrites theirs. The new user's first refresh is worse: the vector still holds the old waiter, so that refresh joins the stale flight and gets its outcome.

The fix I want is a session epoch, a counter that moves whenever a session starts or ends. Both `setAuth` and `clearSession` go through a small `beginEpoch` that increments `m_epoch`, forgets the current flight and clears `m_restartRealtimeRequested`. Each refresh becomes a `RefreshFlight` object that holds its epoch and its own waiters, and `m_refresh` points at the current one. Each settle lambda captures its flight, so an old flight can still settle its own waiters after `m_refresh` has been replaced, and only resets `m_refresh` if it is still the current flight. I could have kept the vector and compared epochs only in the answer handler. That still lets a new session's caller join an old flight, because joining depends only on the vector being non-empty. Dropping the flight pointer on a new epoch is what keeps the new session's refresh separate.

On success, the handler checks `flight->epoch != m_epoch` before parsing anything. If it differs, it logs and settles with nullopt. Otherwise it stores the pair. A refresh can't call `setAuth` anymore, because that would bump the epoch on every refresh, so I'm splitting the storing part out into `storeSession`, and `setAuth` becomes `beginEpoch` plus `storeSession`. The failure handlers should clear `m_restartRealtimeRequested` only if the epoch still matches. Otherwise a stale failure could cancel a restart the new session asked for.

`refreshForRetry` needs its own handling. It is the path for a request rejected with 401. If it passes through nullopt as an empty string, the caller presumably treats that as a failed refresh and forces a sign-out, which would now land on the new session. If it returns the new token, the old request would be replayed with the new user's credentials. So I record the epoch when it is called and return my own promise. When the refresh finishes in a different epoch, I cancel that future instead of giving it a result. The authorized-fetch layer probably treats a cancelled token future as "no answer". That needs a check, but the existing torn-down-client test already expects cancelled requests.

In the header, I'll update the `setAuth` comment so it no longer lists refresh, and declare the struct, the counter and the two private helpers.

The test should hold the refresh at a proxy, sign out, optionally sign in a second user, then release the answer. I'd cover three cases: an explicit `getValidAccessToken(true)`, a refresh triggered by a 401 on a request made with a forged access token, and a sign-in by another user. The checks are: an empty token for the explicit call, a cancelled request for the 401 path, a refresh count of 1, and no reload signal. After a plain sign-out, storage and the user key are empty. After another user signs in, their tokens are stored unchanged and their own refresh succeeds on its own.